The scope's Capture and Draw become public, so a window can resize the picture between a capture and the paint that follows it. Today that paint would draw traces taken for the old size into the new image, and Capture or Draw without an image would dereference nothing. After a resize, only the channel numbers should be drawn until the next capture, and both steps should do nothing without an image.

Resize sets scale and either drops bmp or builds a new image and layout. It leaves the points buffer from the last Capture untouched. Capture and Draw both use bmp directly. Refresh probably always ran them back to back, so nothing could come between them. Once a display timer calls Capture under the engine lock and the paint calls Draw later, a resize can land in between. Draw would then plot stale trace points, laid out for many wide cells, into a narrow image. If the image was dropped, both calls would use a null bmp. I clear points in Resize, so Draw has no trace data and draws just the numbers. I do this instead of keeping the old size and checking it in Draw because it is simpler. Both Capture and Draw get an early return when bmp is null.

The test should use 16 full-scale channels. It captures at 1600 wide, resizes to 100, draws, and expects no white pixels on the trace row. A fresh Capture and Draw should then show white there again.